The offscreen test system cannot yet make file writes or truncations fail, choose the folder the program runs from, or record and break the skin library. Tests need these so they can check failed saves, set up game-folder journeys, and exercise skin calls and their fatal error.

The offscreen system already scripts message box answers, queues window scripts, and records music and playback calls, so tests can drive the user and watch the program's output. It has nothing for the file layer, though. I want a one-shot fault on writes: the write that would go past a given count of further bytes writes only up to that point and then fails, which produces a partial file the way a full disk does. I also want a one-shot failure on the next length cut, with -1 and false meaning no fault. Both reset after firing so a test can check that recovery works on the next save.

Journeys need the run folder to point at their game folder. An empty string keeps the folder of the test binary. The skin library's two exports get logged in order as SkinCall entries. A broken flag makes the first call hit the fatal path, the same as a library that cannot be found. The file, path and skin hooks elsewhere probably still need to read these fields, and each one needs a test.